The simulator reads recorded spins only as plain lists of numbers 0 to 36. An evening saved from the window cannot be fed to it as it stands, so users have to rewrite it by hand first. The simulator should also accept such a saved evening and take the spins that still stand, meaning the clicks minus those an undo took back. Errors should name the file and the line. Plain number files should keep working as before.

Today `readSpins` strips an optional UTF-8 byte-order mark. It then splits the text on commas, blanks and line breaks and turns each entry into a whole number from 0 to `NumberCount - 1`. It throws a `UsageError` naming the line and column of a bad entry, or "enthält keine Coups" when nothing is left. An evening file holds event words such as click, aktiv, undo and reset, so it fails on the first word. I don't want a second parser for it here. The replay side now reads its player events through the shared `TableEvent` parsing that belongs to the evening file. So I can use `isEveningText` to decide which format I have. For evening text I call `readEvening`, turn its error into `name:line: reason`, and reduce the events to `standingSpins`. The old number loop moves into an anonymous-namespace helper and otherwise stays as it is.

The empty check stays in `readSpins` so that it covers both paths. An evening whose clicks were all undone, or that holds only switch toggles, should still report that it holds no spins. I need to confirm how `standingSpins` treats reset. The header comment should say that an evening's error names a line, not a column. Tests should check that a saved `PlayerSession` with undos gives the expected spins, that a bad evening line reports `name:line`, and that plain files are unaffected.